If preparing the single-frame placement preview fails partway through "Done", for example while rendering the framed photo, the editor can be left holding a reference to a preview window that no longer exists. That reference should always be cleared again, whether setup succeeds or fails.

Right now btnSingleFrameDoneClick sets PlacementWindow to the new preview form as soon as it is created. Only after that does it render the framed photo, set up the layer and build the restore guard. The guard is what clears PlacementWindow when the function exits. If anything before the guard exists throws, such as RenderFramedPhoto or the layer setup, the owned placement form is destroyed on unwind. PlacementWindow then still points at it, and any later code that checks PlacementWindow probably ends up using a dead form.

I could add cleanup to each failure path, or wrap the early assignment in its own guard. The simpler fix is to set PlacementWindow only after the restore guard is built. Then its lifetime is tied to the same object that clears it. I still need to confirm that nothing in the picture or layer setup reads PlacementWindow, because it will now be unset during that phase. A test should make the rendering step fail and check that PlacementWindow is null afterward. It should also check that after a normal ShowModal, whether it returns mrOk or not, PlacementWindow is cleared.